A store keeps every earlier version of its files, and so every content they use, with no end to it. An administrator has no way to thin out old versions, to see how much distinct content the store holds, or to find out whether the records and the stored contents still agree. That problem gets worse if the store was made by an older program. dwstore needs prune, check and repair for this, and they should behave the same on both backends.

The administration interface in this header covers users, location kinds, the default working root and importing folder trees. It has no way to remove versions, report stored content, or verify the store. I am adding prune, storedContent, check, repair and lostFolder as virtual functions that are not pure, plus small structs for the prune rules and results. I am making them non-pure on purpose. A backend that cannot offer a feature yet falls back to a base implementation, which throws a DwError saying the feature is not available for this store. The base lostFolder returns an empty string. That way every backend still compiles, and the dwstore commands can be shared across backends. The PostgreSQL admin overrides prune, storedContent, check and repair.

For the prune rules I am using two std::optional values: keep N newest, and older than some number of days. A version is removed only if it matches every rule that is given. A file's current version always stays, and so does the base of a holder's check-out. Prune must also drop contents that no version uses any more, all as one decision, and report both counts and the bytes freed. Repair never deletes content. It reports what it cannot fix. Tests should pin down a few things. Keep and older-than must combine as AND. The current version and the check-out base must survive aggressive rules. Prune must not free content that is still shared by another file or version. A backend that lacks these features must throw.